Three pieces of low-level Linux code are copied across several source files: resolving a descriptor's path through /proc/self/fd, decoding the octal escapes in /proc/self/mountinfo fields, and opening a private directory listing on a folder descriptor. The copies have already drifted. The transfer code rejects a readlink result that fills the whole buffer, but the folder-key code accepts a possibly truncated path. Each piece should exist once and be shared, so the same rules apply everywhere. A fix in one place should then reach every caller.

In this file, `folderKey` calls `::readlink` on "/proc/self/fd/N" into a 4096-byte buffer itself. It only rejects a length of zero or less. A result that exactly fills the buffer is taken as a whole path even though it may be cut short. `mountOf` decodes the root and mount-point fields with a local `unescaped`. `removeFilesOf` opens its own `openat(folder, ".")` listing and wraps it with `fdopendir`. It handles the failure case by hand and closes the DIR at the end. The transfer code already has a `FolderReader` class that does the same listing with RAII. It also has a readlink routine in `kernelPathOf` that checks for truncation. Another file has its own `unescapeOctal`.

I am moving these into the shared detail helpers: a `kernelPath(fd)` that returns an empty array on failure or truncation, `unescapeOctal`, and `FolderReader` in `modFSO::detail`. This file then uses them. I prefer that to fixing the truncation check in place, because the three copies would just drift again. The transfer file's `FolderReader` is the better model: the close on every path is automatic, and `next()` resets errno before each `readdir`. `removeFilesOf` keeps its early return of all tokens when the listing cannot be opened. Entries it fails to unlink, other than ENOENT, still go back into the kept set.

The two unescape versions behave the same. Both need three characters after the backslash and both accept them only if they parse as octal. Otherwise the backslash is copied through as is. So mount fields decode as before. The one real change is for very long paths. A readlink result that fills the buffer now gives an empty path, so `folderKey` returns an empty key rather than one built from a truncated path. That is the intended outcome, but the callers of `folderKey` probably treat an empty key as "no stable key", and that needs a look.

The shared header has to declare `kernelPath`, `unescapeOctal` and `FolderReader`, including `get()` and `next()`. The class should probably stay non-copyable, as it was, since it owns the DIR. The header also needs the dirent declaration. The transfer code and the mount code switch to the `detail::` versions, and their local copies go. Tests should check three things. A mount point or root with a blank or backslash should decode correctly in `folderKey`. `removeFilesOf` should return every token when the folder cannot be listed, and should delete only matching temporary files. `kernelPath` should return an empty result for a bad descriptor.